Bitmap records in a metafile (the blit, stretch-blit and DIB-bits families) carry their source rectangle as raw 32-bit position and size fields. When a file has extreme values, such as an origin near the top of the int range plus a large width, building the source rectangle overflows int arithmetic. Playback should handle any 32-bit values in these fields without overflowing. For every realistic bitmap it should still pick out exactly the same part of the bitmap as today, and ordinary files should render unchanged.

Today `play_blit` and `play_dib_bits` build `blit.source` directly as `QRect(QPoint(x, y), QSize(w, h))` from the record's signed 32-bit fields. QRect keeps its corners as ints and derives the far edge from the origin plus the size. With values a file is free to hold, that sum leaves the int range, and anything downstream that intersects or clips against the rectangle works from garbage. In the non-stretch blit case the size doesn't even come from the record. It comes from `destination.size().toSize()`, a round trip through floating point, so the source size depends on how the destination was formed rather than on the record's own width and height fields at offsets 32 and 36.

I want one helper that takes the four 32-bit fields, computes both edges in 64 bits, and clamps each edge to ±2^20 before converting back to int. A DIB is at most 65,536 pixels a side, so any part of a rectangle beyond 2^20 lies outside every bitmap. Clamping the edges therefore leaves the covered pixels unchanged, and the final width and height then fit easily in an int. I clamp edges rather than widths, because clamping only the size would still let origin plus size overflow. Rejecting such records outright would be simpler, but it would drop drawing that a partly off-range source still legitimately produces.

A negative width or height never becomes positive, because the clamped far edge minus the clamped near edge stays at or below zero. Flipped sources within range are therefore preserved. The non-stretch blit now reads its size from offsets 32 and 36, so all three paths share one construction. `draw_bitmap` implementations probably clip the source against the DIB, and that still needs a look to confirm they cope with rectangles reaching ±2^20. Tests should cover an origin near INT32_MAX with a large width, INT32_MIN with a negative width, and ordinary records, which must give identical source rectangles.